DarcUsable() changes its answer the moment LC_ALL changes, even though the unit option only takes effect when options are re-read. The locale should be picked up together with the options, so the result stays stable between option updates. Reading the environment on every poll should stop.

Today the test sets LC_ALL to "C" or "ja_JP.UTF-8" and expects DarcUsable() to flip between 0 and 16 at once, with no MyOptionUpdate() in between. So the locale is probably looked up each time DarcUsable() is called. UnitOption, by contrast, only counts after MyOptionUpdate(). That mismatch is confusing. It also puts an environment lookup on what is likely a frequently polled path. The display side is already moving toward making results only when their inputs change.

I'll read the locale inside MyOptionUpdate() and keep the result in a member that DarcUsable() returns. I could memoise the answer on the locale string instead. That would still call getenv on every poll, so it doesn't remove the cost. One thing still needs a look: the state before the first MyOptionUpdate(). I need to check whether the constructor already runs it, so that DarcUsable() has a sensible starting value.

The test should pin down the new behaviour. After switching to ja_JP, DarcUsable() stays 0 until MyOptionUpdate() runs, then becomes 16. That gives C → 0 and ja_JP with unit 16 → 16. Because the locale is now read only with the options, it now also calls MyOptionUpdate() after switching to "C".